A run's report times its interval from the system wall clock, so tests and benchmarks cannot check the reported duration without sleeping or accepting flaky results. They need to supply a controllable clock that the report reads instead, in whole seconds, and restore the system's afterwards.

The worker's test hooks already let a test watch poll points, the end of data, and the closing step, and swap the remote file. Nothing covers time. The report of a run reads the system wall clock for its timed interval, so a test can only check the reported duration by waiting real seconds or by allowing slack. I am adding one more observer in the same shape as the others: a std::function returning std::time_t, with a setter, storage in the anonymous namespace, and an accessor in worker_hooks. An empty function means the system clock, matching how the other hooks fall back when unset. Only whole seconds are needed because time_t is what the report uses.

The header now needs <ctime>. The report code still has to change to call worker_hooks::ReportClock() when it is set and time() otherwise. I need to check every place the interval's start and end are read, so the two readings cannot come from different clocks. The clock runs on the worker's thread, and like the other hooks it must be installed while no worker runs. A test should advance a fake clock by a known amount between start and end and check the reported interval. A second test should clear the clock and confirm the system clock is used again.